When the player is busy, a vote key can be handled some time after it was pressed. The vote then records the frame on screen at handling time rather than the frame the expert was reacting to, which skews results exactly when playback struggles. Votes should count the frame that was on screen when the key went down, falling back to the current frame when that moment cannot be known. A related problem: after a frame is painted late, the next frames are painted in quick succession until the video is back on schedule, each shown too briefly. Late playback should keep every frame on screen for a full period.

Right now `SequencePlayback::vote` takes only a side. It maps the side to a video, accounting for `swapped_`, and logs `framesShown(video)`, which is the count at the moment the vote is handled. Nothing records when each frame appeared, so a press that waited in the event queue behind a slow paint cannot be traced back. I want `vote` to take an optional press time on the player's clock. `TaskPlayer::vote` passes it through, and both signatures default it to none so existing callers keep their behaviour. How the key handler turns a window-system timestamp into a player-clock time still needs a look. The test converts one with an event time map.

For the lookup, I keep a short presentation record per video: a deque of entries, each holding the frame count after a presentation and the clock time it happened. `notePresented` appends one entry. It then drops old entries, but only while the second entry is no newer than now minus one second. That way the entry that was on screen a second ago survives. `framesShownAt` uses `upper_bound` to find the last entry at or before the requested time. It returns none in three cases: the time is later than now, the time is earlier than the whole record, or the video is absent. `vote` then falls back to `framesShown`. Flashing and logging still happen immediately, as before.

Every place that changes what is on screen has to feed the record, or lookups will return stale counts:
- `open` clears both records before `advanceAll`.
- `seekBack` notes both videos once it has recomputed the position.
- `advancePair` notes both videos whenever the first video showed a frame or a frame was held, so a held picture still gets its time.
- `tickFrame` notes the video when `nextFrame` reported a frame shown.

I considered scanning the playback log instead. The log only follows the first video, and it stores intervals, not the count at each paint. A dedicated record is simpler and covers the second video too.

The bunched frames come from how `FrameClock` schedules. `tickTimeOf` returns the due time or now, whichever is later, so after one late paint every following frame is already due. Those frames then come back to back until the video catches up. Skipping frames is ruled out: the clock's own comment says a late video plays late and never skips. So after a late paint the clock should start again from the painted frame, the way it does after a seek.

I put the "late" test (more than half a period after due) into a shared `isLatePaint` so the log and the clock agree on it. `FrameClock::reanchorIfLate` does nothing when the clock is not running. In the playback, `reanchorIfLate` passes `shown - 1` as the frame index, because the count already includes the painted frame, and it skips the call when nothing has been shown. `log_.clockAnchored` is called only for clock 0, since the log follows the first video. `commonTick` reanchors clock 0 after `advancePair`. `tickFrame` reanchors its own clock, but only when a frame was actually shown.

The vote test should pin down three things. A stamp three periods back maps to frame 48 at 2 s. A time between two presentations counts the earlier one, giving 47. No stamp gives the current 51. It should also check that a stamp too old or still in the future falls back to the current frame, and that the flash starts at once in every case. A separate test should delay one paint past half a period and check that the frames after it are spaced a full period apart rather than arriving together.